The main window class has grown too large. It carries every click handler, bar indicator and panel pointer for the camera tools, the graph tools and the measure tools. That includes the gain buttons, the de-squeeze menu and radio group, the zoom and measure-size buttons, the top-line toggle and the cross-hair switch. Startup and lens recall reach straight into those widgets to show the saved values.

Each tool screen should own its own controls and logic, so that the main window only coordinates them. Startup and recall must still show the same values on the same controls as they do today.

Right now, during startup, TMainform shows the saved settings by touching widgets directly. It sets ProgBar1, ProgBar3 and ProgBar4 from MeetZoomFactor, Gain and GraphGain. It calls showToggle on Panel30 with MaxLine in red. It looks up the QRadioButtons inside RadioGroup1 and checks the one at the SqueezeFit index, but only when that index is in range. It also calls showMeasureSize and CHSwitch, which are members of the form. RecallPrevious does the same bar updates and also calls AnaDeSqueze and the BitBtn48–51 handlers.

This is all tool-screen knowledge that lives in the form's header, which is why that header keeps growing. I mean to split it into three owned objects, one per tool screen: camera, graph and measure. Each object builds its own screen, keeps its own widgets and exposes small "show" operations.

I prefer this over moving the code into more mainform_*.cpp files. More files would still leave every declaration and widget pointer on TMainform. The form would then hold only the three objects and expose accessors for callers such as the through-focus view.

The startup code then asks each object to show its value, instead of setting bars or radio buttons itself. The bounds check on SqueezeFit has to come along into the camera object's fit display, so that an out-of-range stored value still checks nothing. QGroupBox and QRadioButton will no longer be needed in the form's files.

The order during startup matters. The bars have to be set after CheckArea, as they are now. CHSwitch has to run after the fit is shown, and before the back-focus reference is shown.

RecallPrevious needs the same rerouting. Timer3Timer moves next to the camera code, and buildFullScreenBars keeps ProgBar5 and ProgBar6 on the form. Tests should confirm that after startup and after a recall, each bar shows its stored value and the right de-squeeze radio is checked. They should also confirm that an out-of-range SqueezeFit leaves every radio unchanged.